Several test files repeat the same canvas-inspection helpers and fixture setup, and their formatting has drifted. I want the test code tidied into one consistent shape, with no test's meaning or outcome changing, so future tests are easier to read and write.

The tests filter a recording canvas for strokes of one colour and search its texts. They do this in more than one place, so the measurement overlay and plot tests are moving onto shared helpers. While that tidy-up is in progress, the rows of the Between table in CanvasOverdrawTest stand out. Each lambda in "line elsewhere", "box over it" and "curve through it" is spread over several lines, while "nothing" and "clear" already sit on one line. I am reflowing those rows to match the formatter's current line width. Where a row still overflows, such as the two Line rows, the expected flag wraps onto its own line.

This is purely layout. The drawing calls, coordinates, colours (model::kBlue, kPink) and expectations stay exactly as they are. Only "box over it", "curve through it" and "clear" expect the label to be rewritten. The existing test therefore remains the check: it should pass unchanged. Reformatting rather than restructuring the table keeps any review of this file trivial.